The test harness's Daemon takes an options struct with a sim setting, extra config lines and a segment key. Every caller only ever sets the sim and leaves the other two empty. Construction should take just the sim string, so tests read plainly and the unused knobs go away.

Today Daemon is constructed from an Options aggregate. The constructor picks the segment key from options_.key, or calls kx29t::unique_key() when it is empty. It writes kx29.conf from the example file with options_.conf_extra appended. start() sets KX29_SIM from options_.sim. The callers I know of, run_case and the client end-to-end test, pass the sim with two empty strings, like Options{c.sim, "", ""}. That is noise, and it keeps alive two paths that nothing uses. I'd rather drop the struct than add defaults to it. With one field left, a defaulted std::string parameter is simpler, and it can stay explicit.

The constructor then always uses a fresh unique_key() and writes the example config verbatim. The member options_ becomes sim_, and start() still sets KX29_SIM only when sim_ is non-empty. Any other place that builds Options or reads options_ still needs a search, and it must be updated or it won't compile. No new test is needed. The existing end-to-end cases show that the sim still reaches the daemon, for example novideo=3 still making channel 3's request fail.